The JPEG reader tests include a death test that caps the process address space at 2 GB and then expects decoding the 65,500 × 65,500 gray test image to fail with an "out of memory" defect. The test depends on POSIX resource limits and death-test process handling, so it does not travel well and can be flaky. We want this platform-dependent test out of the suite, so the JPEG tests run the same way everywhere.

Right now `PixelpufferOhneSpeicherGibtOutOfMemory` forks through `EXPECT_EXIT` with the "threadsafe" death-test style. In the child it calls `setrlimit(RLIMIT_AS, …)` with a 2 GB limit and decodes `jpeg/riesiger-rahmen.jpg`. The child exits 0 only if `jpeg::lesen` returns the `Defekt{"out of memory"}` error. The test already skips itself under the address sanitizer, which shows how fragile it is. The test needs `<sys/resource.h>`, which ties the file to POSIX. Its result also depends on how the allocator and the platform respond to an address-space cap, so a pass or failure says more about the environment than about the reader. I could guard it with more `#if` checks, but that only adds to the conditional build. I'd rather drop it.

So I'm removing the whole test and the `<sys/resource.h>` include, which nothing else here uses. `RiesigerRahmenKostetImKopfNichts` stays. It still uses the same huge-frame file to check that reading only the header is cheap. The out-of-memory handling inside the decoder is probably still there, but whether another test should cover it still needs a look.